The document converter now reads Office 97-2003 Word (.doc) and PowerPoint (.ppt) files itself, but the per-kind converter test table only covers .xls among the old binary formats. Add .doc and .ppt cases so the new kinds are checked the same way.

The table in Kinds() holds one row per document kind. Each row has the file bytes, the words expected in the output, and the message expected when the file is corrupted. The xls row builds its bytes with XlsWith and expects "not an OLE file" when the file is broken. The converter probably handles .doc and .ppt through the same compound-file path. So I can add two rows built the same way. The doc row uses WordDocument with a CWordStories whose main story is a single paragraph ending in a carriage return. The ppt row uses PresentationFile with one slide holding one text run.

Both rows reuse the xls failure text, "not an OLE file", since a mangled file should fail at the compound-file check. The Japanese words test that the text comes out as Unicode. This file needs the two writer headers. Other test files also switch xls to the built-in converter and add hostile compound-file cases.